Skindle_Button_SetCheck and Skindle_ShowControl each repeat the same steps by hand: look up the named control, return quietly if it is unknown, set one boolean, and repaint the window. The two copies can drift apart. I want that sequence to live in one place so both calls behave the same. Callers of the exported API should see no change.

Today both exported functions call FindControl(window, control), return if it finds nothing, write a single bool on the ControlState (checked in one, visible in the other), then call InvalidateRect(window, nullptr, FALSE). The only difference is which field gets written. I'll add a small internal helper next to FindControl that takes the field as a pointer-to-member, bool ControlState::*, plus the value. Each exported function then becomes a single call passing &ControlState::checked or &ControlState::visible. I could have used an enum with a switch, or two thin setters, but the member pointer keeps the helper generic without adding a new type. It also means a later flag needs no new branch. The int-to-bool conversion (checked != 0, show != 0) stays at the call sites, so the helper works purely on bool.

The edge cases must not move. An unknown control name still returns before any repaint. InvalidateRect keeps the same arguments: the whole client area, no erase. A test should check four things: setting check and visibility on a known control updates the right field only, Skindle_Button_GetCheck reads back the new value, a nonzero value other than 1 is still stored as true, and an unknown name changes nothing. Other setters in the file may follow the same pattern and still need a look.